The match kernel that plays a whole game on bitmasks spells out the same half-move twice, once for each colour. The two copies differ only in which masks are own, rival and others, which network's weights they use, and the colour flag. A fix to one copy can easily miss the other, and the loop is hard to read. I want a single description of a half-move used by both colours. Results must stay exactly the same: the final board, colour 2's last legal-move map, its activations, the move count, and the stopping rule.

Today `play_match_kernel` loops over pairs of half-moves. For white it builds a `Sides` view of `whites` against `blacks | others`. It computes `legal_moves`, asks `network_choice` with `weights_a` and `false`, and on a non-zero square places the piece, flips `turned_pieces` into `whites`, and clears them from `blacks` and `others`. Then it repeats all of that for black with the masks swapped, `weights_b` and `true`. It also stashes black's view and legal mask in `last_black_view` and `last_black_legal` for the final writes. Each copy bumps `moves` on its own, and the loop breaks when both squares are 0 or `moves == 60`.

I'll make one helper that takes the mover's mask, the rival's mask and the others mask by reference, along with the weights. The colour flag becomes a template bool, since each call site knows it at compile time and it only feeds `network_choice`. The helper returns a small record holding the view, the legal mask and the chosen square. That record replaces the two stashed locals, because "black's last view and legal map" is exactly the last black record.

Order matters here. Black's view has to be built after white's move has changed the masks. Passing the masks by reference and calling white's half first keeps that. The view is captured before the mover's own move is applied, as the old code did for black. The `moves` count becomes the sum of the two non-pass tests, taken after both halves. The stop test reads the two returned squares. The cap check still happens only after a full pair, as before. The default-initialised record gives a zero view and a zero legal mask, which matches the old `Sides{0, 0}` and `0`. The loop always runs at least once anyway. One thing to get right is the argument order for black: `blacks` is own and `whites` is rival, so the flips land in the right masks.

Nothing else in this file needs changing. The final writes of `legal_move_map` and `activations` just read the record's fields. A test should play several pairs of networks through this kernel and compare the final board, legal-move map and activation array with the table-driven match path. It should include games that end in a double pass and games that reach the 60-move cap. It should also pin that a pass by one side alone does not end the game.